The generated type information declares the call/put attribute `cp` on domestic futures contract rows (`HomeSeries` and `K54`) as always a string. Futures rows have no call or put, so the value is null there. The annotations should say it can be absent, so type checking and users handle the null case.

This file keeps a table, kActualTypes, of fully qualified attributes whose real type differs from what their class declares. Each entry is paired with the type it actually holds. Today it corrects things like the OTC base data callback, the foreign margin answer's data list, and the domestic trade price and quantity lists. Nothing in the table covers `cp` on korvane.product.homeseries.HomeSeries or korvane.product.k54.K54. So their declared type, which is probably a plain `str`, is emitted as is, even though a futures contract's row carries null there.

The fix is two more entries mapping both `cp` attributes to "Optional[str]". I also extend the comment above the table so the reason is recorded next to the others. I'm using this override table rather than changing the declared type at its source, because the table exists for exactly this kind of correction. I still need to check that those two qualified names match what the generator looks up. A test should confirm that both attributes come out as Optional[str] and that the existing entries are unchanged.